The CO2 tab's chart stays blank. Pressing calculate draws nothing, and the driver's "curves" query always answers "none" while "curve" always fails. The chart needs to show the empty diagram, the build-up curves and the airing curves when the calculation runs, and it has to keep them through any repaint. The driver and tests must also be able to read each curve's colour and points without comparing pixels.

Today the paint box is a bare widget with an OnPaint callback that gets a QPainter inside paintEvent. That only suits drawing that can be fully redone from state on every repaint. The CO2 routines draw at the moment the program acts: RitaCODiagram, RitaCOkurva and RitaUtspadningKurva run from the calculate click, and with SparaKurva checked they add curves on top of earlier ones without clearing. If I only drew in paint events I would have to keep and replay every earlier calculation. Instead I give the box its own QImage as a backing canvas. Clear, MoveTo, LineTo and TextOut paint straight into it using penColor and penWidth, and paintEvent only copies the image, so strokes survive repaints. EnsureImage has to create the image lazily and cope with the widget's size. OnFirstPaint (a Handler) lets COkurvaPaint draw the empty diagram the first time the box is shown, if nothing has been drawn yet.

Alongside the pixels I keep a list of strokes. Each one is a colour, a width and the points of one move-to followed by its line-tos; strokeOpen_ marks when a LineTo extends the current stroke. The frame and grid should not count as curves, so a recording flag turns capture off while they are drawn. Clear empties the list. The driver then counts strokes per colour in first-drawn order for "curves" and lists a stroke's points for "curve k". Tests should pin down both answers, and check that a cleared chart reports "none".